Several source files each keep their own private copies of small ASCII helpers: letter tests, digit tests, upper-casing and blank trimming. Some copies have different names, and one uses the locale-dependent std::toupper. The entry key filters, the text rules, the station list import, startup and the morse text preparation should all use one consistent set of ASCII character and text helpers. Behaviour should stay the same, and there should be less duplication that can drift.

Right now the entry key filters file defines its own IsAsciiLetter and IsDigit in an anonymous namespace. FilterCallsignCharacter also upper-cases by hand: it first maps 'a'..'z' to upper case, then inserts any other letter, digit or '/' unchanged. The text rules file has near-identical copies plus UpperAscii, TrimText and UpperText. The station list has IsLetter/IsDigit, startup defines an exported AsciiUpper, and the morse code uses std::toupper. I want all of these to come from one shared header, common/ascii_text.h, with IsAsciiLetter, IsAsciiDigit, both char and string AsciiUpper, and TrimBlanks. Then each file drops its local definitions.

In this file the callsign filter collapses into a single test: letter, digit or '/' inserts AsciiUpper(c). For digits and '/' that only works if AsciiUpper leaves non-lowercase characters untouched, so the shared helper has to match the old UpperAscii exactly. The message and speed filters just switch from IsDigit to IsAsciiDigit. A test should pin down three things. FilterCallsignCharacter turns 'a' into "A". '5' and '/' pass through unchanged. Punctuation such as '-' yields the empty result. FilterSpeedCharacter should accept only '0'..'9'. The callers of TrimText and UpperText elsewhere probably all need checking to be sure none is left behind.